When a window unloads, text the user typed into bound boxes is written without checking for failure. If the write fails, the text is lost and nobody is told. The user should see why, be asked whether to try again, and be told that choosing No means the text is not stored.

Today DataSource::close ignores the result of writeChangedBoxes. A failed write on unload just vanishes. No command is running at that point, so there is no caller to return an error to. The data layer also has no way to show a message. It must not depend on the message service directly, and the app layer owns that service. So I give Database a callback the program sets once. It is a std::function taking the window, the text and a canRetry flag, and it returns whether the user wants to retry. If no callback is set, notifyFailure returns false. A close then gives up after one attempt and does not loop. Only QWidget needs a forward declaration. Holding the callback on Database, not on each DataSource, means every source reaches it through m_db.

At startup, installFailureNotice sets the callback once the database opens. It maps canRetry to askYesNo and maps the other case to a warning. The test environment must install the same callback so that tests exercise the real path. Tests should pin down three things: a failed unload write asks the question, Yes retries the write, and No leaves the loop without storing the text.